Motion interpolation work (the CPU worker pool, the preoptimization thread and related helpers) runs at the same scheduling priority as decoding, rendering and the UI. Under load it competes with them and can cause stutter. It should yield to playback and the interface and run in the background.

Today MotionEngine::init builds its WorkerPool as a plain pool named "motion/cpu", and startPreoptimization spawns a thread that only names itself "motion/preopt" before entering preoptimizationLoop. Both run at the caller's normal nice value, so heavy interpolation work can starve decoding, rendering and the interface. On Linux the nice value belongs to each thread, so I need to lower it on the threads that do this work. Lowering it for the whole process would also slow down playback. I'll ask the pool for background workers through its new flag. The preopt thread will call the lowering helper itself before running its loop. Any threads started from there inherit the lowered value.

The helper only raises nice to 10. If a thread is already nicer than that, it keeps its own value and is not pushed back up. Worker 0 is the caller of run(), so it keeps the caller's priority. Other places get the same treatment: the pairs worker and the playback engine request thread. A test should check three things. Background pool workers report max(caller, 10). Ordinary pool workers report the caller's own nice value. The calling thread's priority is left unchanged.